At startup the account editor and the comment window are still placeholder windows. The Properties dialog is never created, so the hot key and live settings are never set up. Window positions and sizes are not remembered between runs, and nobody is asked to configure an account that cannot send mail. The real windows should be in use, their layout should be restored, and the account check should run once the app is up.

Today ShotwireApp::start pushes placeholder windows for frmEmailProperties and frmComment, calls InitMain() and ignores whether it succeeded. finish() writes StartMinimized and Format straight into the registry. The app class keeps only the command line, the settings store, the main window, the helper windows, the instance and signal helpers and a finished flag. I need it to also own a window-layout helper built over the settings store and a keychain secret store for account passwords. I also need a flag recording whether InitMain succeeded, because several steps depend on it. The account check and saving the main window's geometry at exit should only happen after a successful start. If the settings key couldn't be created, the window stays hidden and there is nothing sensible to persist.

The comment editor belongs to the main window's annotate controller, so I attach its layout after InitMain and keep only its position. The account check is queued so the tray icon exists before any dialog can open. I declare the two new helper classes forward and keep them in unique_ptr members. Their declaration order matters, because members are destroyed in reverse order: the layouts and secrets go after m_registry, so they are destroyed before the store they read from. The TfrmMain tests need to pass an editor and a null secret store to InitMain, and should pin down that InitMain returns false when the store is unwritable.